A Set on an object inside a subtree that an AgentX subagent registered does not reach the subagent today: only Get and GetNext are forwarded. Subagent objects are read-only through the master, and a Set that mixes local and subagent objects cannot be carried out as one all-or-nothing operation. The master should carry such Sets to the subagent in the RFC 2741 7.2.4 phases and keep the whole request atomic. A failure anywhere must undo what the subagent already committed, a silent subagent must count as genErr, and every transaction must end with a CleanupSet. The request should report the right SNMP error status and index.

Right now a SubagentLeaf forwards only Get and GetNext. Its header comment says so, and `Master::Pending` records a type that is only ever Get or GetNext. The agent never blocks on a subagent. A request parks until the answer arrives, as it does for a platform service, and is then served again with the answer at hand. Set has no such path, so a SET_REQUEST that touches a subagent's subtree cannot be written through, let alone coordinated with local bindings.

RFC 2741 7.2.4 gives the shape I need: TestSet, then CommitSet, then UndoSet on failure, and always CleanupSet, all sharing one transactionID per session. I want SubagentLeaf to take part in the same multi-phase Set protocol that local objects use, by implementing the RemoteSet interface. Its `setGroup()` is the session ID, so the request batches every binding of one session into a single PDU, and `runPhase` and `endSet` delegate to the Forwarder. The alternative is to block inside the leaf until the subagent answers, but that breaks the rule that the agent never waits. So I reuse the park-and-serve-again model. A phase that has not been answered yet makes the request wait under a ticket, and the re-serve finds the answer already recorded.

Because of that, Master needs per-request Set state keyed by (request, session). It holds a transactionID allocated on first use, one cached answer per phase, and flags for which PDUs went out, so each re-serve replays earlier answers instead of resending them. The Set-phase tickets differ from the Get/GetNext ones because they carry the request number, so `ticketFor` picks the right form, and `Pending` gains a `setRequest` field. I factor the timer start into `armTimeouts()` so that forward and the Set path share it. Sets in progress are bounded by `maxSets`, and past that bound the oldest one is ended, so a stream of abandoned requests cannot grow the map without limit.

Several protocol rules need guards. A CommitSet goes out only after a TestSet that came back with noError. An UndoSet goes only where a CommitSet went, and an undo with nothing committed answers at once as a success. A phase that times out is marked unanswered and counts as failed, which is how a silent subagent becomes genErr. If the local commit fails after the subagent has committed, the subagent gets an UndoSet. If that undo fails, the request should report undoFailed.

The test drives all of this end to end. A local column at the fixture's OID and a subagent registered at 1.3.6.1.4.1.99998 each receive one binding. The test re-serves the same datagram under `WaitingServe` until `servingMustWait()` is false, and feeds the subagent's replies in between. For each case I pin the final status and index: noError with the value 99 on success; 10 at index 2 when the subagent refuses; 5 at index 2 when it stays silent; 14 at index 2 when its commit fails; 14 at index 1 when the local commit, on row 3, fails; and 15 at index 0 when the undo fails. I also pin row 1's value afterwards, restored to 10 whenever anything fails, and the exact sequence of PDU types the subagent sees.

Beyond those, the test checks that every PDU in a transaction shares one transactionID. It also checks that the TestSet carries only the subagent's own binding, with the name 1.3.6.1.4.1.99998.1.0 and the value 7, and never the local one. The CleanupSet is read after the reply, since it may go out as the request finishes.